Starting the program with -geometry has no visible effect on window placement. Each top-level window still opens where the window configuration file last left it, or cascades if there is no record. A user who asks for "640x480-0-24" should get exactly that size and place, measured from the right and bottom edges when the offsets are negative. This should apply to every top-level window, whether or not the file remembers it. Anything the option leaves out, such as the size when only "+30+40" is given, should still come from the file.

At present WindowConfig_CreateWindow looks only at the stored record. It goes to MRUService_CreateWindow when the MRU service switch is on, or to the record found by FindRecord otherwise. The callers' ignoreSize and ignorePosition flags are the only way to stop the stored size or position being applied. The user's -geometry string ends up in cfg_geometry, but nothing in window creation reads it. That is why the remembered geometry always wins.

I want to parse cfg_geometry with XParseGeometry at the top of WindowConfig_CreateWindow and apply whatever it gives. The parts it supplies then turn on the existing ignoreSize and ignorePosition flags. Both the MRU-service path and the local-record path already honour those flags, so one check covers both. I will not add a separate placement step after the stored geometry is applied, because that would place each window twice.

There are several edge cases to handle. A negative X or Y has to be measured against the display width or height minus the window size. A zero width or height should not count as a size. A string that parses to nothing should be ignored, and the warning for it should be given once per distinct string, not once for every window.

The test fixture's Start has to accept extra command-line options alongside -ZMRUService. The configuration outlives the toolkit, so TearDown must reset cfg_geometry or one test's geometry will leak into the next. The test should check three things. First, "640x480-0-24" places MainWindow and an unrecorded window at the same computed rectangle, which is probably the display's right edge and 24 pixels above its bottom. Second, the register reports that it placed nothing. Third, a position-only "+30+40" still takes the 500x300 size remembered for its window.